Choosing the starting sort of the book list happens inside the main window's start-up code. It reads the sort mark of mezo directly with a query there. That logic should be reachable without the window, so it can be tested and benchmarked on its own. It should keep the same fallback to the book key order.

Today Tfrm_Main::FormCreate prepares "SELECT mezo_nev, displabel FROM mezo WHERE sorrend='I';" itself. If a row comes back it calls sortList with that field, that label and true. Otherwise it calls sortList with "konyvek", BookColumnLabel("konyvek") and false. A catch around the block falls back to the key order when a column named by the mark is bad. The decision is tied to the window, so nothing can exercise it without a GUI. I'm moving it next to OrderColumnFor and SortMarkStatements in the BookView core header. It becomes a function that takes a Db and returns a small struct holding field, caption and a marked flag. The header only needs a forward declaration of Db.

Inside that function I catch DbError, so an unreadable mezo gives the unmarked key order. That matches the window's behaviour. The window keeps its own catch, because sortList can still throw on a stale column. Tests should pin down three cases. A marked row returns its name, its label and true. No marked row returns konyvek with its label and false. A missing mezo table returns the same fallback and does not throw.